When a monitor-service answer arrives on the link's thread while the GUI thread is installing or clearing the sharing callback with InitAny, the answer's delivery is not reliably coordinated with the callback change. Every answer should be delivered exactly once and whole, either to the sharing callback or through the normal WAN path, and never lost, doubled or split between the two. This matters because the GUI can toggle sharing at any time while replies are streaming in. I also want a test that exercises this race.

Today an incoming answer on the link's thread probably reads the current sharing callback and then acts on it in separate steps, while InitAny on the GUI thread can swap that callback at the same moment. If the check and the use are not protected together, an answer can see a callback that has just been cleared, or reach both destinations, or neither. The fix belongs in the library code that dispatches answers and in InitAny. That code still needs a look: the callback pointer must be read and used under the same lock or snapshot that InitAny writes under, so each answer commits to one destination.

The test needs several logins in one process, and the existing LogIn helper has a problem with that. It always connects to the same host and waits until fake_net::LastHost() reports that host. After the first login, LastHost already holds that value, so a later LogIn stops waiting at once and may inject its WAN reply before the new connect has happened. Giving each login its own host, built from a static counter, makes the wait track the login that is actually in progress. Its comment should say so.

The new test logs in and clears the recorder with rec::Take. A GUI thread then alternates InitAny between Sharing and nullptr for 200 iterations, while the main thread injects 200 answers carrying MainCmd=165 for service 4001. After joining the thread and draining, it resets the callback to nullptr and takes the recorded lines. It should check exactly 200 lines, which catches both drops and duplicates, and that each line is either "ANY 110 1 2 1" or "WAN 110 1 2", which catches torn or mixed deliveries. It ends with vy_QuitCamt so later tests start clean.